When topics are imported into an open book, the topic list is rebuilt, and that rebuild disturbs the topic being read: it jumps away, loses its selection or is shown afresh. After an import the entry currently shown should stay current and keep its selection, so reading continues undisturbed.

Today the only way to rebuild the list is Doors_refresh, which repopulates DispLstBx with updates disabled. Repopulating resets the current row and selection, and the list's change signals probably make the reader show a topic again. An import only appends topics after the last one, so the row of the shown entry is still valid afterwards. I want a separate entry point, refreshKeepingShown, declared virtual on the base interface. Its default just calls Doors_refresh, so other implementations keep working. The import path still needs a look so that it calls this instead of Doors_refresh.

In TopicManager I record the current row and whether its item is selected. I set readerState.ListEventsMuted around the rebuild, saving and restoring the previous value rather than forcing it false, because a caller may already have muted. Then I restore the row with QItemSelectionModel::NoUpdate and set the selection by hand. I guard against row -1 and against a row beyond count(). A test should check that after an append the same row is current, its selection state is unchanged, and no topic is re-shown.